Printing a list other than the judgement sheets gives only one page today. A long table is cut off at the bottom, and the rest of its rows never reach the printer or the PDF. Such a list should go on over as many printed pages as it needs, so the whole table can be printed. The judgement sheets should keep printing as two pages.

Right now a list view implements ListPrintSource and gets one DrawListPage call per page. judgePage is 1 or 2 for the judgement sheets and 0 for everything else. RenderFirstPrintPage returns true only for the two-page judgement kinds, and RenderNextPrintPage always draws page 2 and returns false, so an ordinary list can never ask for a second page. The interface has no way for a list to say how long it is. So I give the interface a virtual page count that defaults to 1, which means existing sources need no change. For non-judgement lists, judgePage then carries the printed-page index, counted from 0.

In the printing code I keep a page counter, reset to 0 on the first page. I draw the next index each time and report that another page follows while the index plus one is below the page count. Judgement sheets still take the 1/2 path, because IsTwoPageList is checked first. A count of 1 has to behave exactly as it does now. The list view itself probably still needs to override the count and draw the right slice of rows for each index. A test should print a long sample list to PDF and check the page count, and also check that the judgement sheets still print two pages.